KF8 (AZW3) books import poorly in two ways. Internal links of the "kindle:pos" form, which point at a fragment and an offset, go nowhere after import, so tables of contents inside the text, footnotes and cross-references are dead. Chapters also follow the book's internal parts instead of its navigation table, so a chapter can be cut in the middle or run past where the next entry begins. Imported KF8 books should split into chapters at their navigation entries across parts, drop chapters with no real content, and keep working internal links.

Today importKf8 works on one part at a time. For each part it calls MobiMarkup::partTargets, throws away entries whose target tag is missing, and then calls assignNavAnchors. That call invents ids and writes them into the part bytes in a single step before the part is decoded. Links are passed through rewriteKindleLinks only. Nothing resolves "kindle:pos" targets, because that would need element ids in parts that have not been handled yet. A link in part 2 can point into part 7, so the targets of every part have to be known before any part is converted.

For that reason I am splitting assignNavAnchors into planNavAnchors and insertNavAnchors. The planning step is const on the part: it works out the ids and records where they go as byte offset to tag text. The inserting step applies those recorded insertions in one ascending copy, the same way as now. assignNavAnchors stays as a wrapper around the two, so its existing callers keep working. A new planKf8Targets runs over the whole book up front. It returns a per-part plan (insertions, plus the anchor ids and titles where chapters start) and a hash from MobiMarkup::kindlePositionKey to an href. The hash is what a position rewrite uses when it converts a part. An empty href means the link has no target and should be removed. I will put the planner in its own source file, kf8links.cpp, to keep kf8 assembly code separate. A byNavigation flag records whether any navigation entry actually starts a chapter, so a book with a useless table can still fall back to splitting by parts.

To map a link's fragment number and offset to a part, I need kf8Position. It checks that the fragment index and the fragment's skeleton index are both in range. It then adds the offset to insertPosition and rejects results that land before the skeleton's start or more than 0xFFFFFFFF past it. Bad links must fail quietly instead of ending the import. Resolving them needs skeletons and fragments from the index records. Planning reads many records, so I am adding a readRecord overload that takes an already open QFile rather than reopening the book for each record.

On the import side, chapters carry across parts. Text before the first entry gets the book title. A chapter is closed only at the next entry, and kept only if it has content. An anchor that is empty or never seen gives an empty slice rather than one in the wrong place. readNcx also needs nested titles built from parent entries, with a depth limit and a title length limit. Parents that appear later in the table are ignored, so a damaged table cannot form a loop.

Tests should cover the following. kf8Position must reject an out-of-range fragment, an out-of-range skeleton and a target before the skeleton's start, and must map a normal position correctly. planNavAnchors followed by insertNavAnchors must give the same bytes and anchors as the old assignNavAnchors. A link into a later part must resolve to that part's document href and id. A chapter made only of white space must not be listed.